The project has two separate UTF-8 well-formedness checks. One lives in the charset-detection code and the other in the command-line utilities, where it also drives the escaping of text for output. They are written differently but are meant to agree on overlongs, surrogates, the U+10FFFF limit and cut sequences. They should be a single shared definition used everywhere, so the two cannot drift apart and a fix in one place covers every caller.

Right now the charset file has its own IsUtf8 that walks the bytes. It narrows the second byte's range for leads E0, ED, F0 and F4, rejects leads below C2 or above F4, and checks the rest of each sequence for continuation bytes in 80..BF. The utilities file does the same work through an anonymous-namespace Utf8CharLength, which returns the sequence length or 0. It builds a public IsUtf8 on top of that, and Escape uses Utf8CharLength directly. The rules match, but there are two copies. I plan to move Utf8CharLength and IsUtf8 into a shared core/utf8.h in namespace talix. The per-character length function becomes the primitive, because Escape needs lengths and not just a yes-or-no answer. A bare IsUtf8 alone would not serve it.

The charset file drops its local copy and includes the new header. The utilities header pulls in talix::IsUtf8 with a using-declaration so its existing callers keep compiling unchanged, and Escape calls talix::Utf8CharLength explicitly. I still need to check that nothing else depended on the old anonymous-namespace helper. Tests should pin the boundary cases for both IsUtf8 and Utf8CharLength: C0/C1 leads, E0 80, ED A0 (surrogate), F0 80, F4 90, F5 and above, a lone continuation byte, a sequence cut at the end of the string, and valid 1–4 byte characters. The empty string should count as valid.